When a score is set and I compare players, the compare window lists facts and ratings but leaves out the score I defined. I have to go back to the results to see how the players I picked rank by my own score. The compare window should show each player's score as a last row, with the highest score marked the same way the best ratings are.

At present, CompareFeature::ComparePlayers builds a ComparePlayer from the record, team and ranks for each player, and the struct has no field for a score. CompareWindow::FillTable then fills fact rows and rating rows. The styling for a best value (bold, amber background, black text, UserRole true, and an accessible "best") sits inline in RatingItem. I'll add a score string to ComparePlayer, filled through ScoreText/ScoreTenths only while the panel's weights are set. A separate FillScoreRow will add a "Score" row after the ratings, or drop that row when there is no score. I'll move the best-value styling into a MarkBest helper so the score cells get exactly the same styling, including the accessible description.

Edge cases: an empty score means no row, so the row count has to be reset each time the window is filled. The best value is taken from toDouble over all players. A lone player should not be marked best, which matches what the ratings do. The apptest selects two rows after a bounded search and triggers Compare1. It then checks the last row's header "Score", the texts "72.8" and "70.0", and that only the first cell carries UserRole true.